The UID length of 8 bytes is defined twice: once in the command that reads a tag's UID and once in the field watcher. If the two copies ever differ, the tool and the watcher would read different lengths. The length should have a single shared definition that both use.

Right now RunUid keeps its own anonymous-namespace kUidLength of 8. It passes that value to flows::ReadUid and also to the ValueContext it builds for FlowProblem when the read fails. FieldWatch::Look has its own separate kUidLength of 8 that it passes to ReadUid. Nothing ties the two together. The UID size is a fact about the transponder, not about either caller, so it belongs next to ReadUid in flows as flows::kUidSize. I'll drop both local constants and use the shared one.

Both uses in RunUid have to move together, the read call and the error context, or the failure message could report a different length than the one read. The comment about the window showing as many bytes as its length says, while the tool shows them all, still applies, so I'll keep it beside the call. The value stays 8, so behavior shouldn't change. I'll grep for any other literal 8 used as a UID length. A test should pin down that uid returns 8 bytes and that its failure context reports the same length.